The simulated blocks only go through the motions of the configuration service. Each gets a made-up parameter record and a version string. There is no calibration record, no interlock logic, and no way to set a block's record, diagnostics or faults from the command line. There is also no way to make a telesignal input dead, so it stays at zero whatever happens. Because of this, the program's block-service features (reading and writing records, programming firmware, calibration, interlocks) cannot be tested against the simulator. The blocks should answer that service fully, keep what is written to them, and accept per-block setup and faults.

Today the SimBlock constructor does several jobs inline. It picks a default version text per type, truncates any given one to VersionAreaSize, and copies it into memory_ at VersionArea. It then fills a ParameterRecordSize record with the pattern i + 0x20 * address. The service itself also lives in this file. configure dispatches on the sub-function: PointerSet, MemoryRead and MemoryWrite (eight bytes, pointer advanced by eight), ConfigRead (offset from two little-endian bytes), DiagnosticsRead, and CounterPreset for Ts blocks. Nothing models a TIT calibration record or TU interlock logic. A block can only be fully silent or fully present.

The service is going to grow: firmware and loader programming, completion sub-functions, configuration write ends that replace the record, per-block faults, and a count of configuration writes that KpSim compares before and after each record. So I am taking configure, the memory helpers and the chunk builders out of this file into a service part of their own. This file keeps only the construction and the live state. KpSim will ask the block whether it takes a sub-function instead of checking silent itself. That way faults such as ignoring certain requests stay the block's business.

The constructor should go through the same setters the service and command-line setup use. That means DefaultParameters(type) for the record and setVersionText for the version area. It also means setCalibration(DefaultCalibration()) for TIT and setInterlock from DefaultInterlockLines(address) for TU. A freshly built block and one configured later then end in the same state by the same path, and I avoid a second copy of the truncation and memory-write logic. Keeping the old address pattern would have been simpler, but the program needs a record it can parse. That is why the defaults move behind named functions.

For dead inputs I am adding a stuck-at-zero mask to the telesignal state. Masking only in one spot would leave holes, because inputs change in several places. seedLiveState assigns them from noise, and changeInput sets a bit. changeDoublePoint sets the companion bit at input & 31, one above the changed input's bit. KpSim's wiring code also writes inputs both at rest and when a relay switches. All of these have to apply the mask. stickInputs also clears already-set bits, because setup is applied after the constructor has seeded the state. A stuck input still produces an event and advances the archive position; the event carries the forced value false. That matches a real dead contact reporting what it sees.

Outside this file, KpSim::addBlock has to apply the matching BlockSetup before preparing the block. The setup covers record bytes by offset, the diagnostics reply split into restarts, repeats and tail, calibration, an unclosed interlock, silence, faults and stuck inputs. The announcement query must respect a no-announcement fault. Signals for configuration writes, firmware completion and completion follow each serviced record. Service start and end notices get counters. The command-line parser needs the matching options, which I still need to check against the header.

Tests should pin down several things. A default TIT carries the default calibration and a TU the default interlock for its address. An empty version text gives the type's default. Stuck inputs read zero after seeding, after changeInput with true, after a double-point change whose companion bit is stuck, and through relay wiring in both normally-open and normally-closed form. A setup's record bytes and diagnostics come back through ConfigRead and DiagnosticsRead. configurationWritten is emitted only when the write count changes.